The test that injects a Latin-1 company name ("Compañía") into the settings file does not build cleanly: the compiler reads the escape for "í" together with the following "a" as one out-of-range hex escape. The test should build without that diagnostic and insert exactly the intended bytes.

The test in MttoConexiones finds "<LocalMachine>" in the settings file and inserts an <Otro> block whose <Empresa> value is written with raw Latin-1 bytes: \xF1 for ñ and \xED for í, then a plain "a". In C++ a hex escape does not stop after two digits. It keeps taking hex digits, and "a" is one. So \xEDa is read as a single escape, 0xEDA, which does not fit in a char. The compiler flags it, and the inserted value would not be the F1 ED 61 sequence the test means.

The smallest fix is to end the literal right after \xED and start a new one with "a". Adjacent literals are joined at compile time, so the bytes come out exactly as intended and the rest of the string stays the same. Writing \x61 instead would also work but is harder to read. The helper withForeignLatin1Value uses the same literal and needs the same fix. A few TvnxResultadoBD initializers in the InformeConversion test also get an explicit trailing "" field, probably to clear a similar missing-initializer warning in the same build. For this test, what matters is that the file ends up holding the exact Latin-1 bytes and the save is still refused.